Before the merge, the stream asks the system to map every input it does not hold in small pages, and that request lasts through every later open of the stream. So the merge and the later passes lose the system's large blocks. The merge should still hold only what it is reading, but without turning large pages off for its inputs.

Today StartInputs calls PreferSmallPages on each unheld input. That sets fSmallPages and does madvise(MADV_NOHUGEPAGE) on the mapping, and KeepMapping repeats the request on every later mapping. ReleaseBehind lets go up to pos − cbKeptStep, and it runs once the walk is 2 × cbKeptStep past ibKept. That bound only works in small pages. Where the file is mapped in large blocks, letting go of part of a block drops the whole block, and the walk then maps the part ahead of it again. So I will take the request out of STREAM entirely. ReleaseBehind will round its end down to the start of a 2 MiB block by address (PbMap plus offset, since a segment's mapping need not start on a block). The end never goes below ibKept, and a release fires once the walk is cbKeptStep + cbLargeBlock past the kept point. The ring's wrap still lets go up to CbSize.

I will also make ChooseHeldInputs all-or-none: every input is held when together they fit in cbHeld, otherwise none is. Its header comment and the merge test's budgets and comment need updating to match. The stream test measures resident memory per small page, so it must now do the madvise itself on the page-aligned span right after opening, before anything is read. The test should pin down that released pages leave memory and still read the same.